Exporting a grid to the old Excel (.xls) format can produce a file Excel refuses to open when the text contains characters outside the basic plane, such as emoji or rare CJK ideographs like 𠮷. This can happen in a cell at the length limit, in a long string, or in a sheet title near 31 characters. Either the whole character should be kept or it should be dropped cleanly, never split in half. Separately, percentage cells like "57%" should read back as exactly the number the decimal 0.57 denotes. Today they come out one step off.

The writer works in UTF-16 units throughout, and it cuts text in three places without looking at what it cuts. A cell's text goes through `left(32767)`. `SheetName` takes `name.left(31 - suffix.size())` before stripping trailing apostrophes. The shared string table splits a long string across continuation records by taking `std::min(room, s.size() - at)` units, where `room` is the free bytes left in the current record divided by two. Any of these cuts can land between a high and a low surrogate. The result is an unpaired half, and the reader then rejects the whole workbook, not just the one cell.

I want one helper that returns how many of the first `n` units can be taken whole. If the unit at `n - 1` is a high surrogate and the unit at `n` is a low one, it steps back by one. It returns the full size when `n` reaches past the end and never goes below zero. A `QString` wrapper on top covers the cell and sheet-name cuts. I prefer this to counting code points, because the limits themselves are in UTF-16 units, 32,767 for a cell and 31 for a name. Only the boundary needs care, not the measuring. So a 32,766-unit string followed by an emoji loses the emoji. A 32,765-unit string followed by one keeps it.

In the string table, the helper replaces the `std::min` and also decides when to flush. If only one unit of room is left and the next character is a pair, the take comes out as zero. The existing "no room" branch then flushes and writes the repeated 0x01 flag byte, just as it does now when `room <= 0`. There is one more boundary. Before a string starts, the code makes sure its length and flags are not parted from its first character by requiring 5 spare bytes. That is three bytes of header plus one two-byte unit. A first character can now be four bytes, so that margin has to become 7. Otherwise the loop could flush immediately after writing the header. The bucket offsets for the extended table are computed after this flush check, so they stay consistent.

The percentage problem is separate but in the same file. `NumberOf` currently multiplies the parsed value by 0.01. Binary cannot hold 0.01 exactly, so 57 × 0.01 rounds to a neighbour of the double nearest 0.57. Instead I append "e-2" to the cleaned decimal and parse it once. The conversion then rounds the exact decimal a single time. Signs still parse, and "-14e-2" is fine. A bare "%" leaves "e-2", which fails to parse and returns nullopt, as an empty string did before.

The edge cases to watch are a pair sitting exactly at the record's end and a string that starts with a pair when the record is nearly full. For sheet names, a cut that removes a trailing half must still let the apostrophe stripping and the "(n)" suffix work on what remains.

Tests should read the workbook back and pin down several cases. A cell of 32,766 x's plus an emoji reads back without the emoji, and 32,765 y's plus an emoji reads back whole. Strings of 2,100 alternating emoji and 𠮷, prefixed by zero to three ASCII letters, round-trip exactly; this forces a record boundary into the middle of a pair in at least one of them. A title of 30 a's plus an emoji names the sheet with the 30 a's. Percentages such as 57%, 7%, 29%, 33.33% and -14% read back as exactly the decimal divided by 100.